When the data folder is busy or a write fails, the DataStore holds the submitted change in memory and retries later. If the program crashes, or the folder still cannot be written when the program closes, that change is lost. A teacher then has nothing to recover from, and all the log says is how many changes were not written. Every kept change should also survive outside the process, as a whole document beside the data file or in the user's own folder if that fails. It should be cleaned up once written, and the close-time log should say where it was left.

Today `keep` appends the change to a `KeptChanges` entry in `m_kept` and arms the retry timer. Without an event loop it just waits for the next change or `close()`. `writeKept` removes the entry and logs once the write goes through. `close(waitMs)` logs each file left over with the count of unwritten changes and the wait, then returns whether `m_kept` is empty. Nothing kept exists outside memory, so an abort, a kill, or a file that never becomes writable (for example one in an encoding nobody can read) loses the change.

I want `keep` to write a rescue file every time a change is appended. It should hold the whole document the kept changes would produce, not a journal of the changes. That way a teacher can open it or put it in place of the data file without tooling. I start from the known document in `m_files` if it has a root, else `file.emptyDocument()`. I apply each change to a trial copy and adopt it only if the change returns true and a root remains, which mirrors how a failing change should not poison the rest. I write it with the existing `writeAtomically`, so a crash mid-rescue leaves the previous rescue whole. The name is the data file's name plus ".unsaved-" plus host name and pid, so two machines or two processes sharing a folder do not overwrite each other. Beside the data file is where someone will look. If that folder is unwritable, the user's GenericDataLocation under "purimba/unsaved" is the fallback. If both fail, I log that the change lives only in memory.

The paths written go into a new `rescues` list on `KeptChanges`. `writeKept` removes every one of them when the changes finally land, so a successful write leaves no litter. `close` appends either the last rescue path, as "they are kept in = …", or a line saying none could be written and they are lost. The header comment and the struct need updating to match.

Tests need to cover three cases. The first is a helper process that locks nothing itself, submits while another process holds the `.lock`, then aborts. It should leave the data file untouched and exactly one "scores.xml.unsaved-*" file holding the learner. The second is an unreadable encoding: close(0) fails, the rescue file holds the new entry, and the log names its path. The third is a busy submit that later succeeds on close, which should remove the rescue file. The existing user-database encoding test probably now sees a second file in the data folder and must expect it.